With several Claude logins, the panel's Settings page offers only one "Live limits from Claude Code" switch. That switch only touches the settings.json Claude Code reads by default. Logins kept in other config folders can't be connected from the panel, and the page doesn't say which of them already feed live limits. Each Claude login should get its own connect switch that shows its current state and toggles it.

Today, PanelWindow::ReadOutsideState reads only two things: the default settings.json's status-line state through GetStatusLineState, and autostart. RunPainter hands just that one state to PaintPanel. Activate calls context_.run(command), which gives no target id, so the app can't tell which login a switch belongs to. I'll keep a loginStatusLines_ vector beside statusLine_. When CountLogins finds more than one Claude login in context_.snapshot.accounts, I'll fill it with StatusLineStateAt(LoginSettingsPath(account.login)) for every account, in snapshot order. Indices then line up with the painter's per-login rows. Accounts without a settings path, such as Codex, desktop or WSL logins, come back as kNoStatusLine, so no special case is needed. With one Claude login the vector stays empty and the old single switch remains. I'll pass the vector into the painter inputs.

Activate must forward the target id, as context_.run(command, id), so the app can map the id back to a login. The painter also bounds-checks the vector, which matters if the snapshot grows between reads. Tests should pin two things: the vector is empty with at most one Claude login, and with two or more its entries match the account order.